The fit check decides whether a misfit is a fault by guessing what kind of control produced it from its name. Any name containing "Command", "Check" or "Option" counts as a button, and any name with a parenthesis counts as a grid column. A label or list whose name happens to contain one of those words is judged as a button, and a control named in some other way escapes the button rule. The check should judge each misfit by the kind of box it was actually measured in, not by spelling in the name.

At present `FitCheck` records each misfit as a place string, a kind ("breaks a word", "cut", "condensed", "overflows") and the text. `ExpectEverythingFits` then works backwards from the place string. A misfit is treated as a button if the name contains "Command", "Check" or "Option", and as a grid cell if it contains '('. Buttons fail on anything other than condensing. Grid cells fail on "cut" unless `DesignedTooSmall` excuses them. This ties the verdict to naming habits. A label called something like "CheckLabel" would be held to the button rule, and a list entry whose form name contains a parenthesis would be mistaken for a grid column.

At every point where a misfit is created, the checker already knows what it measured. `Caption` knows whether the control is a `ui::Label`, because it uses exactly that `dynamic_cast` to decide whether the caption may grow downwards. `ListEntries` knows it is walking a list, and `Grid` knows it is walking cells. The fix is to carry that knowledge forward. I'll add a small `Box` enum with kButton, kLabel, kList and kGridCell, and store it on each `Misfit`. I'd rather do this than tighten the string matching, because any pattern over names can be fooled by a name, while the type is already in hand.

In `Caption` I compute the box once from the `ui::Label` cast. That replaces the old `grows` flag, and I use `box == Box::kButton` for the overflow test, which gives the same result as `!grows`. The local `QRect` named `box` then collides with the enum variable, so I'll rename it `area`. `Widths` gains a `Box` parameter so that "cut" and "condensed" entries carry it. `ListEntries` passes kList and `Grid` passes kGridCell. The grid's place string keeps its "(col)" suffix because it is still used for the report, just no longer for classification.

I'll leave `operator<` ordering on where, what and text only. The same place should never produce two boxes, so adding the box to the key would change nothing except risk duplicate-looking output. One thing to check is that `DesignedTooSmall` and `PrintNote` may still parse `where` themselves. I need to confirm they don't depend on the old name-based button guess, and that aggregate initialisation elsewhere always supplies the new field. A missing field would silently default, which is worth a look.

One semantic shift is deliberate. Anything that is not a `ui::Label` is now a button for the fault rule, so a non-label caption whose name lacks those three words now fails on "cut" or "overflows" where it previously passed. That is the point, but it may surface new failures that are real findings rather than regressions. Labels, which used to be exempt only if their names avoided the keywords, are now reliably exempt. List entries are never faults, as before, unless one had been misread as a grid column.

A test should pin down the classification independently of names. A label whose name contains "Command" and is cut should pass. A button with a neutral name that overflows should fail. A grid column that is cut should fail unless designed too small. A list entry that is cut should pass even if its place string has a parenthesis. A condensed button should still pass.